The zip file layer throws exceptions with bare numbers as causes: 5, 9, 22, 29, 30. The errno-range check in the I/O-error path is a bare 30, and a missing file's length is a bare -1. A reader has to know that these are C library errno values to see what each throw means. Nothing checks that the numbers really match the platform's errno constants, even though a failing call's errno is passed straight through as the cause. The causes should have readable names, and a build should fail if a name ever disagrees with the C library's number.

Today CZipFile throws with literal causes. Seek uses 22 for a target before the start and 29 when the underlying seek fails. GetLength uses 5 when the length is negative, and it uses -1 to stand for "no file". Read and Write use 9 when there is no open file. ThrowIoError reads errno and passes it through when it lies in 1..30, and otherwise falls back to 5. The CZipException::Cause enum so far names only tooLarge as 27. The numbers work only because they happen to equal EIO, EBADF, EINVAL, EFBIG, ESPIPE and EROFS, and the code relies on that silently.

I'll name the causes the library throws itself in the Cause enum: ioError, badFileNumber, invalidArgument, illegalSeek and readOnlyFileSystem, next to tooLarge. Each gets its errno value and a comment. I won't write the enum values as EIO and the like, because the enum documents a stable numeric range, 1 to 30, that has its own texts. Instead I'll add a static_assert in this file that compares each named cause with the C library macro. On a platform where they differ, the build breaks rather than passing a wrong errno through as a cause. The pass-through bound in ThrowIoError becomes readOnlyFileSystem as the top of the range, and the fallback becomes ioError. Behaviour stays the same, since the values are unchanged.

For GetLength, the "no file" sentinel should be File::kIoError, the value read and length return on an error, not a free -1. The same clean-up applies to the other throw sites. CZipMemoryFile::Seek gets invalidArgument. CZipVolumeStore::Read and Write get badFileNumber, and Write gets readOnlyFileSystem when the store is read-only. Where those files hold other bare sentinels, such as -1 for the current volume or CloseEntry's 0/1/-1/-2 results, they deserve names too.

The static_assert itself pins the mapping at compile time. A test should still check a few paths by their cause. Seeking before the start should throw invalidArgument. Reading from an unopened file should throw badFileNumber. Writing to a read-only volume store should throw readOnlyFileSystem. An errno outside 1..30 should come out as ioError.